The document model (Document, Channel, add_channel, name_key, bit_type, add_error and the other builders) sits in the formats namespace, next to the renderers, even though the renderers only read it. Every producer of results, such as the run-state channel, ends up depending on "formats". I want the model under its own document name so that producers and renderers depend on it as a separate thing.

Right now add_run_state_channel builds a formats::Channel. It takes its key from formats::name_key and its type from formats::bit_type, then appends the channel with formats::add_channel. The channel is named messages::cpu_run_channel and set to 1 in RUN and 0 otherwise, with a warning taken from warning_of(state). None of that logic has to change. Only the namespace qualifiers move to document::, and the header needs the matching signature and an include of "document/document.h" in place of "formats/document.h".

I'm not keeping forwarding aliases in formats. A plain rename makes the compiler find every leftover use. That covers the failure reporting, where ErrorCause and add_error move. The tests also need updating: where they pull both namespaces in, they need using namespace document alongside formats, and their local Document subclass has to derive from document::Document. Probably the Profile type moves out of settings into its own namespace in the same pass, so connect_s7 and connect_logo need a look. No behaviour changes. The existing output tests should still pass with only their namespace qualifiers updated, pinning that the "CPU: Run" channel renders with the same value, bit flag and warning.